The search window benchmark builds its own throwaway mailbox of sample messages across Inbox and Archive. It also has its own helpers for pressing keys in a widget and for measuring the longest event-loop stall. Other window benchmarks need the same things, for example to check that the window stays responsive while the index catches up with newly stored mail. Copying the code into each one would let the copies drift apart. The setup and the measuring should be shared, and the search benchmark should keep measuring exactly what it does today.

Today the benchmark's store fixture does all the setup itself. It points RAVELIN_CONFIG_DIR into a temporary directory and writes the mail folder option. It calls InitMailStorage and reads RAVELIN_BENCH_MESSAGES, falling back to 100000. It creates an Archive folder and fills Inbox with the first half of the messages and Archive with the rest. The local fillFolder stamps subjects with "quarterly" every thousandth message and "weekly" every tenth, which are the words the queries look for. Next to the fixture are a file-local press, which sends a KeyPress and a KeyRelease through QApplication::sendEvent, and longestStallMs, which runs a 1 ms precise timer and records the largest gap less that millisecond.

None of this is specific to searching, so I want to move it out. The mailbox becomes its own type, cSearchMailbox, in a header the search benchmarks can include, built with a message count. It probably still lets RAVELIN_BENCH_MESSAGES override that count, since the usage note at the top of this file still promises it. I need to check that. The fixture keeps only what is about the window: it opens and updates the index, holds the window showing Trash, and finds edtFilter and lstMsgs. The key press and the stall measure go into WindowBench.h as Press and LongestStallMs, beside WindowFixture, because any benchmark that opens a window wants them. That header then needs Qt and QString for the declarations and a forward declaration of QWidget. The definitions probably go with the other window benchmark support, where QApplication, QKeyEvent and QTimer are included.

I could have left press and the stall measure here and shared only the mailbox. But the reason to do this now is the indexer and search work. Both now run below the window's priority, and the indexer adds newly stored mail between steps of a long round. Proving the window stays responsive there needs the same stall measure and the same keystrokes, so sharing only half would still leave a copy behind. I also considered a generic mail fixture in WindowBench.h, but keeping the mailbox in its own header keeps storage includes out of benchmarks that do not touch mail.

Member order matters. The mailbox has to be declared before the window, as the temporary directory and the count were before. That way the configuration and folders exist when TfrmMain is built and the constructor body opens the index. The window is also destroyed before the mailbox's directory goes away. The fixture still lives in WindowFixture, so destruction still happens before the application object.

After the move this file drops its includes of SampleMail.h, the storage headers, QApplication, QKeyEvent, QTemporaryDir and QTimer. It keeps QElapsedTimer for the keystroke timing and QLineEdit for the box. The three benchmarks change only in calling Press and LongestStallMs by their new names. The comment on the stall measure should say "the work" rather than "the search", since it now serves more than searches.

To test this, the benchmark should build and run with the default count and with RAVELIN_BENCH_MESSAGES set. It should report the same kinds of numbers as before: the longest stall from Return to results, the keystroke times while typing during a search, and the filter keystroke after searching again. If those stay in their old range, the move changed nothing measured. A quick check with a small count should still find the quarterly and weekly messages in Trash across both folders.